Desktop::stopDesktop spells out the same terminate, wait, kill sequence twice, once for the window manager and once for the X server. It should keep the current behaviour and order while stating that sequence once, so the two cannot drift apart when edited.

Right now stopDesktop checks whether wm_ is running. If it is, it calls terminate, waits up to 5000 ms, kills the process if it has not exited, and waits another 5000 ms. It then repeats exactly the same steps for xvfb_ and finally clears display_. The order matters. The window manager is a client of the X server, so it should shut down while the server still exists, and only then is Xvfb stopped. Two copies of the block make it easy to change a timeout or add a step in one and forget the other.

I'll loop over pointers to wm_ and xvfb_ in that fixed order, with wm_ first. I'll add a short comment so nobody reorders them, and skip any process that is already NotRunning. The timeouts, the kill fallback and the final display_.clear() stay the same. A test could check that stopping a desktop where only one process started still works, and that the window manager exits before the server.